The recording tests each carry their own copy of the same small helpers: one that lists the files in the Dravio data folder by extension, and one that reads a file's bytes. The CLI recording test also wraps the command line in helpers it barely needs, and it keeps a separate live-run test whose checks mostly overlap the killed-recording test. I want one shared way to do both jobs across the CLI and GUI tests, and a leaner CLI test. The killed-recording test should still show that the new run's own CSV gets written and named.

Today the CLI recording fixture defines dataFolder(), environment(), cli() and files(). files() walks the data folder with directory_iterator and an error_code and keeps the entries whose extension matches. The GUI recording test has a near-identical files() over documents() / "Dravio" / "Data", plus its own readBytes built on ifstream and istreambuf_iterator. The CLI side reads files with dravio::testing::readBytes. Every copy of the folder scan differs only in the root path, so it belongs in one shared test header that both suites include. That header provides filesEndingIn(folder, extension) and fileBytes(path).

In the CLI fixture, files(ext) becomes a one-line forward to the shared helper with the data-folder path written in place, so dataFolder() goes away. environment() has no inputs besides home, so it can be a const string member built right after the TempFolder. The declaration order matters here: home must be declared before environment, and it is. cli() was only a shorthand for runProgram on the environment, the CLI path and the arguments, with a 60-second limit. With one remaining caller, I call testing::runProgram directly with the same 60. Inside the test's namespace, testing:: should resolve to dravio::testing. That is worth checking when I build, because gtest's ::testing sits nearby.

The live test that ran with --count 3 and wrote both a CSV and a workbook, then checked the header columns and the simulated DLP-IO8 values, is what I'm dropping from this file. Its central claim, that a run names the files it leaves by printing the full path followed by a newline, is one I still want pinned. So the killed-recording test gains two checks at its end. After the recovering run there must be exactly two .csv files: the recovered one and the new run's own. The output must also contain ".csv\n". I still need to confirm that the workbook and the DLP column checks are covered somewhere else. If they aren't, that coverage is lost.

The killed-recording flow itself stays the same. It forks, execs the CLI under the temp HOME with --csv, polls every 100 ms for up to 300 rounds until the .txt has at least four lines, sends SIGKILL, and reaps the child. Then it requires exactly one .txt. I now build the expected CSV as a full path next to the .txt, with the same stem and a .csv extension. That way the "CSV recovered" message can be matched on its filename and the bytes read from the real path without going back through dataFolder(). The expected content is the recorded text with every double quote stripped. I strip the quotes in place on recorded rather than keeping a second copy.

On the GUI side, startOnTheSimulator() had a single user, so I inline it. This lets the setup use ASSERT rather than EXPECT, which stops the test early when the app fails to start or the main window never turns up. The files lambda there wraps the shared helper too. The wait that read the .txt and counted newlines becomes a QSignalSpy on SessionController::mainChanged, waiting for at least five cycles and exactly one .txt. With that change the GUI test no longer needs readBytes.

The tests should still pin down four things: recovery keeps every recorded line minus the quotes, no .txt is left behind, the recovery message names the converted file, and the next run still writes and names its own CSV.